Interrupting a transfer that uses the fast entry no longer stops the receiver properly. That receiver now speaks a framed stream protocol, but the abort still sends it bursts of CANs and waits for an ACK or a CAN pair it will never send. It also sends nothing useful once the receiver may already be heading back to the monitor, where stray bytes land as input.

Ctrl-C or a fatal error during a streamed transfer should stop the receiver in its own terms and confirm that it left. It should never put bytes on the line once the receiver may have gone.

Today, when the session is marked streamed and not yet STOPPED, `receiver_abort` goes to `stream_cancel`. That function listens until `STREAM_QUIET_MS` pass without a byte and checks whether the last three bytes looked like an ACK answer or the last two were a CAN pair. If not, it sends a burst of `STREAMED_PACKET_MAX + 2` CANs, then pairs of CANs, until the deadline. The session only becomes streamed when the sender calls `receiver_session_streamed`, and `receiver_session_stream_stopped` marks it STOPPED. `receiver_session_read` ignores every byte of a streamed session.

That model fits raw XMODEM-shaped packets, not the framed stream. The receiver now takes an ABORT control frame, answers with LEAVING, and waits for our BYE. CANs inside a frame are just data to it. The other gap is timing. Once an END or ABORT is out, the receiver may be leaving and switching back to the monitor's rate, and anything sent after that is garbage for the monitor. The abort therefore has to know what the sender last did, not only the byte phase.

I'll track that in a small state kept in `sig_atomic_t`: receiving, ending, left, and bye sent. Because the abort can run from a signal-time exit cleanup, the "still reachable until" time is a `std::atomic<long>`, and I assert that it is lock-free. The sender reports through hooks when it sent an END (which opens a window of `STREAM_SEND_WINDOW_MS`), when an answer came (which extends that window), when the receiver left, and when BYE went out. A single predicate decides whether a byte may go out: always while receiving, and while ending only inside the window.

The abort frame starts with a zero delimiter so that any half frame the receiver holds ends first. Before the first ABORT I flush the output queue, since queued frames would only delay it. The loop resends every `STREAM_RESEND_MS` while sending is allowed and feeds incoming bytes to a `StreamAnswerReader`. On LEAVING it sends BYE if the window still permits, and otherwise records LEFT and reports failure. Any other answer while ending pushes the window out, because a receiver still answering does not leave before our next ABORT. I considered keeping CANs as a fallback, but that would reintroduce exactly the stray bytes this is meant to avoid.

Edge cases. The fast entry is now streamed from `receiver_session_begin`, so in STARTING the abort first reads an answer and only proceeds on a NAK. Likewise, a NAK read while starting moves the phase to BETWEEN even when streamed. BYE_SENT counts as stopped without sending anything, and LEFT counts as not stopped, also without sending. `receiver_stop_leftover` must clear `streamed`, since a leftover receiver is a plain one. `send_cans` loses its buffer constant, so I size it from `XMODEM_1K_PACKET_SIZE + 2`.

The streamed sender switches to frames and calls the new hooks. Its old fast-entry expectations in the abort tests (CAN pair plus carriage return) go away. New cases should pin these down:
- While receiving, an ABORT leads to LEAVING and then BYE.
- A lost LEAVING makes the ABORT go out again.
- A NAK answer before LEAVING is tolerated.
- With an END just out, the ABORT still goes out within the window.
- A receiver known to have left gets nothing.

The tests also expect a carriage return after BYE. That probably comes from the existing tail of `receiver_abort`, which still needs a look.